Every sensor read calls touch(), and touch() reads the clock each time. On the roboRIO each clock read is a system call, so frequent reads pay for it. Reads should be cheap while the sampler runs, and readings spaced under the idle time should still keep it sampling.

Today touch() stores Clock::now() into the atomic lastRead_ on every call, and readRecently() compares that stamp with now against idleAfter_. That means a clock read on the caller's thread for each reading. I plan to have touch() only set an atomic flag, readSinceLook_. The sampler thread already reads the clock in its loop, so readRecently() can take the flag with exchange(false) and, if it was set, date the read as now. lastRead_ then becomes a plain time_point that only the thread touches. readRecently() can no longer be const. A read gets dated at most a period late, which only stretches the idle time slightly. The race around the sampling_.store(false) still holds: touch() sets the flag before it checks sampling_, so the second check sees it. I need to update that comment and the header comments.

The test should pin that readings arriving at intervals shorter than the idle time keep steps running through each gap for longer than the idle time overall. That catches a read noticed only when it wakes the thread, and not while the thread samples.